Two courses that belong to the same licence cannot live side by side in the library. Adding the second one overwrites the first course's tag, course path value and content domain, and both courses share one server state. So opening the first course afterwards sends the other course's values and builds its media URLs from the wrong content path. Each course should keep its own tag, server state, course path and content domain, and only the user state and publisher information should be shared per licence. Courses from stores that lack these values must still open.

Today the per-course identity values live on the licence row. `Read` joins `licences` on `lid` alone and takes `user`, `tag`, `state`, `cpath` and `cdomain` from it. `List` takes `cpath` from the same join. `StoreState(lid, state)` updates `licences` by `lid`. `Add` writes a course row and a licence row, and when the licence row already exists it keeps only the user and server state. I expect the other values are overwritten. So with two courses under one `lid`, the last one added decides the tag, course path and domain for both. A refresh of either course moves the state for both. The opening code then builds the content path and the refresh body from values that belong to another course.

The fix is to give each course its own row of values, keyed by `(lid, cid)`, in a new `coursekeys` table. `licences` still gets a tag, but only the user state and the publisher info stay shared there. I could have put the columns on `courses`. A separate table, though, lets a carried-over store with no such row still read, simply with empty values. It also lets `StoreState` fill in a row when one is missing without touching the course row. `Read` gets a second LEFT JOIN on `coursekeys k ON k.lid = c.lid AND k.cid = c.cid` and reads `tag`, `state`, `cpath` and `cdomain` from `k`. `user` still comes from `l`. `List` takes `cpath` from `k` too. The `Record` comment should say that `user` is shared by the licence's courses and the rest belong to the course alone.

`StoreState` gains a `cid`. It becomes an `INSERT INTO coursekeys … SELECT … FROM courses WHERE lid = ? AND cid = ?` with `ON CONFLICT (lid, cid) DO UPDATE SET state`. A course with no own-values row gets one holding just the state, and a key naming no course inserts nothing. This relies on a unique constraint on `(lid, cid)` in the schema, which I still need to check where the tables are created. Existing stores also need a look: whether they get the new table on open, and whether the old per-licence values should be carried over or left to read as empty.

`Add` now writes three things in one transaction. It writes the course row, the course's own values (tag, cpath, cdomain, no state yet) and, only for a licence not yet known, the licence row with empty user state and publisher information. An existing licence row stays as it is. `Delete` must remove the own-values row together with the course row, or a later re-add would find stale state. That makes two statements, so I'm adding small `Begin` and `Commit` helpers. `Begin` reports a closed store as a connection error when the driver has none. `Commit` rolls back and returns the driver's error when the commit is refused.

Edge cases to keep: a stored state that isn't exactly 4 bytes still reads as four zero bytes. A missing own-values row gives an empty `cdomain`, and the caller falls back to `App::ContentDomain()`. Every caller of `StoreState` in the refresh path must now pass the course's `cid`.

The store tests should check a few things. After `Add` there is one `coursekeys` row with a blob tag, the file's cpath and cdomain, and NULL state. `StoreState` with a cid round-trips 4 bytes and zeroes anything else. With two courses of one licence, each reads back its own tag, state, cpath and domain. Each also yields its own content path and refresh body, which a helper can build through `CourseServer::ContentPath` and `RefreshBody`. `Delete` should be checked to remove the own-values row. An end-to-end test against the reference server should open two courses of one licence and see each keep its own tag, state and content path.